The named marks and the breakpoint list each report events through a single callback slot. Only one party can listen at a time, and a second one silently replaces the first. The memo and its gutter both need to hear about breakpoint changes. Breakpoints also carry their own per-item callbacks, so a listener has to hook every breakpoint one by one. I want marks and breakpoints to report to any number of registered listeners, which can add and remove themselves. Listeners should hear about every breakpoint in a list, including when a breakpoint is freed, without hooking items individually.

Today `TCustomBookmarks` has one `std::function` member, `OnDelete`, which `Remove` calls with the mark's name before erasing it. `Clear` goes through that same path for each mark. `TSM_Breakpoints` has `OnLineChange` and `OnChange`: `ItemChanged` fires the first and `Changed` fires the second. Each `TSM_BreakpointData` also carries its own `OnDestroy` and `OnChange`. Its destructor calls `OnDestroy`, and `SetEnabled` calls `OnChange` after `Owner->ItemChanged`. Every one of these is a single slot, so whoever assigns last wins, and clearing one listener means assigning null over whatever is there.

I'll replace the slots with listener lists built on the `TClientList`/`TModelClient` pair from the class library, the same shape the range list and the region collection are moving to. For marks, a `TMarksClient` gets one pure virtual method, `MarkDeleted`, since deletion is the only thing marks report. For breakpoints, a `TBreakpointsClient` gets four methods with empty default bodies, so a client overrides only what it needs:
- `BreakpointsChanged` replaces the list's `OnChange`.
- `BreakpointLineChanged` replaces `OnLineChange`.
- `BreakpointEnabledChanged` replaces the item's `OnChange`.
- `BreakpointFreed` replaces the item's `OnDestroy`.

Each list exposes `AddClient` and `RemoveClient`.

The per-item callbacks go away completely. An item already knows its list through `Owner`, so it can notify the list's clients directly. `TSM_BreakpointData` is already a friend of the list, which lets it reach the protected `clients_`. I prefer this to keeping per-item listener lists, which would bring back the chore of hooking every item. `SetEnabled` keeps its order: the line-change notice comes through `ItemChanged` first, then the enabled notice. An item with no `Owner` notifies nobody. `SetEnabled` with an unchanged value still returns early, so it reports nothing.

Destruction order needs care. Freed items notify through `Owner->clients_` from their destructor. So the list's `clients_` member has to be declared before `FItems`, because members are destroyed in reverse order and the items then go while the client list still exists. I'll note this beside the declaration. For marks, `Remove` already copies the name before erasing. The notification stays in the same place, so clients see the name while the mark is still in `FNames`. I'll also drop the `<functional>` include and forward-declare the classes the client interfaces mention.

Everything that assigns these callbacks now has to register a client object instead. This includes the memo and gutter code, which still needs a look to find every use, and the existing tests. In the marks test, a small recorder object pushes names into the same vector and is removed with `RemoveClient` where the test used to assign null. The range test changes the same way with a counter object. Whether a client removing itself during a notification is handled depends on `TClientList`, which I should check rather than assume.

A new test should pin down the breakpoint sequence end to end:
1. Register a logging client on a store's breakpoints and add a breakpoint at position 3.
2. Disable it twice; the second call must report nothing.
3. Delete its line.
4. Add another breakpoint at 0 and let the store go out of scope.

The expected log is "line 3", "off 3", "freed 3", "freed 0". That covers the ordering of the line and enabled notices, the no-change early return, freeing by an edit, and freeing when the list itself is destroyed, which checks the member order.